The library screen's header bar is welded to the whole library view. It takes the full view, reaches into its services, calls its track actions directly and listens to its signals. The same goes for the other pieces that act on tracks. As a result the bar cannot be built or tested without a complete library view, and the view keeps growing as the home of every action on tracks.

The header bar should depend only on what it needs: something that performs the track actions, and a read-only view of the screen's marks and manual-order flag. It must behave exactly as it does today.

Right now LibraryHeaderBar holds a LibraryView& and does everything through it. Every button lambda captures the view and calls into it. "Playlist abspielen" calls playTracks(sortedTracks()), "Abspielen" calls playTracks(selectedPlayableTracks()), and "Manuelle Reihenfolge" calls setPlaylistManualOrder(true). The remaining buttons go to enqueueSelected, autoProcessSelected, setDanceStyleForSelected, the BPM recomputes and addSelectedToPlaylist. refresh() reads view_.services().library, view_.playlistManualOrder() and view_.selection(). The constructor also connects to the view's marksChanged and manualOrderChanged signals. So the bar needs the entire screen widget just to get a handful of actions and two pieces of state.

The view is already being split. LibraryTrackActions takes over the track operations and the services. LibraryView implements a LibraryScreenState interface that exposes sortedTracks, the selection and the manual-order flag. I want the bar to take a LibraryTrackActions& and a const LibraryScreenState&. Every lambda then goes through the actions object. playSection() and playSelected() replace the two compositions that the bar currently builds itself from view queries, so the decision about which tracks to play lives in the actions and not in the bar. refresh() reads the selection and the manual-order flag from screen_, and the coordinator from trackActions_.services().library.

Two things don't fit a read-only state plus actions, and I handle them differently. The first is "Manuelle Reihenfolge": setting the manual-order flag is screen state, not a track action. With the screen held as const, I can't flip it from the bar. Adding a mutable setter to the state interface just for this would undo the point of the split. Instead the bar emits a manualOrderRequested signal, and the view connects it to setPlaylistManualOrder(true).

The second is refresh triggering. LibraryScreenState is a plain interface, not a QObject, so the bar can't connect to marksChanged and manualOrderChanged on it. I keep the bar's own connections to the coordinator's selectionChanged and playlistsChanged, because those come through the services. I drop the two view connections, move scheduleRefresh() to public, and have the view connect its signals to it. The header's doc comment needs rewording to match: the bar still refreshes once per turn after section or playlist changes, and now also when the screen asks it to after its marks or manual-order flag change. The constructor still calls refresh() once directly, so the first paint doesn't wait for a turn.

Edge cases stay as they are. The guarded() wrappers around the BPM actions and the playlist-menu entries remain. The playlist menu is still rebuilt from the coordinator's playlists, and each entry captures the playlist id by value while the actions object is captured by reference. That reference capture is fine because the view owns both and creates actions_ before headerContent_. It's worth confirming the actions object is parented so it outlives the bar, or is at least destroyed with the same parent. The include switches from LibraryView.h to LibraryTrackActions.h, and the forward declarations in the header change with it. I should also check whether anything else constructs LibraryHeaderBar with a view, since those call sites need the new arguments.

A test can now build the bar against a small fake LibraryScreenState and a real or stubbed LibraryTrackActions, without a full LibraryView. It should pin down several things. Pressing "Manuelle Reihenfolge" emits manualOrderRequested, and in the full view that clears the sort. The manual-order button shows only in a regular playlist whose manual order is off. The summary text and the enabled state of the action group follow the marked count. A marksChanged from the view leads to one refresh on the next turn. The play buttons should play the section's sorted tracks or the marked playable tracks respectively.